The same trick of turning eight ASCII digits packed in one word into their value is written twice. Telefone::le_valor has a local lambda for it, and the seconds parser has its own three-step version. Each copy can go wrong on its own and has to be checked on its own. There should be one definition, with its input layout documented, that both places use.

In Telefone::le_valor a local lambda, oito, takes eight digit values, one per byte with the first digit in the lowest byte. It combines them into pairs with c*10 + (c>>8), then uses two masked multiplications to add the pairs into the high 32 bits, and shifts that down. The seconds parser does the same job with a different sequence of pair, four and eight multiplies, the first two masked. Both rely on the same precondition: any unused bytes below the first digit are zero and count as leading zeros. That precondition is stated nowhere.

I'll move the lambda's arithmetic, unchanged, into a constexpr function next to so_digitos in the digit helpers header, which needs <cstdint>. Its comment will state the byte layout and the leading-zero rule. le_valor then calls it in all three places where it called oito. The seconds parser passes its masked, shifted word to the same function and narrows the result to uint32. Because it is constexpr, static_asserts can check it. Tests should cover all eight digits, fewer digits with zero bytes below, all zeros, 99999999, and le_valor for n at 8, 9 and 16.